When ttyblast (probe and stream builds) or ttysink is stopped by SIGINT, SIGTERM or SIGHUP, it should put back the line settings it found on the port and still end by that signal. A signal that was ignored at start, as under nohup, should stay ignored. Tests need a way to set up known starting settings and compare them afterwards.

The test support header can open a line end, read settings with line_settings and count queued input bytes with queued_bytes. There is nothing to give a port a known starting state or to compare two termios values. A test that checks restoration needs three things. It has to set the port to settings the tools never use themselves, it has to read back what the driver actually kept (a pty always keeps 8 data bits, so the "before" must be the kept value and not my input), and it has to compare everything. That means the flag words, the whole c_cc array and both speeds. Comparing raw struct bytes would be wrong, because padding and any hidden fields could differ.

So I'm declaring set_line_settings, which returns the kept termios, cooked_settings, which is canonical with echo, signals, output processing, 38400, VMIN 1 and VTIME 5, and same_line_settings. The tests are parameterised over probe, stream and sink and over INT, TERM and HUP. Each one checks that the port runs raw after "End", that the exit status is 128 plus the signal, that the settings match the "before" value, and that stderr is empty. A separate test covers a SIGHUP that was ignored at the start. LiveProgram needs the ignored-signal argument and a signal-taking stop.